When "Berechnen" cannot store the payroll, because the file refuses it or an I/O error occurs, the user sees only the file's own error text. That text does not say the payroll was lost. The error box should lead with a plain statement that the payroll was not saved, so the user knows the figures on screen are unsaved.

Today AbrechnungAusFormularSpeichern calls AbrechnungSichern inside its retry loop. It passes the expected record, which is what was loaded, and lets EMehrereNamen or EInOutError propagate unchanged. The command then ends with an error box that only says the file cannot be read or written. Appending a new key in place makes the "kann nicht geschrieben werden" wording more common. Either way, nothing in that box tells the user the payroll itself was not stored, so I want one box that says so first.

I'll wrap the call in a local lambda that catches both exception types and rethrows the same type, with kMeldungAbrechnungNichtGespeichert in front of e.what(). Keeping the types means whatever catches them further up still behaves as before. Building the text here, not in AbrechnungSichern, keeps the file layer free of form wording. The loop's other outcomes stay as they are. A test should check that the box text starts with the lead and still carries the file's message, and that no second box appears.